Deleting a reader can go wrong when another lending desk saves a loan for that reader while the delete's confirmation question is still open. The delete then goes ahead anyway. It should look again at the moment of deleting and refuse if the reader now has loans, so no loan is left without its reader.

Today `ReaderStore::checkDelete` runs before the confirmation prompt. After that, `beforeDelete` returns nothing and simply deletes the reader's rows from each `ItemKind`'s `loanTable` by `Rcode`. A loan saved at another workstation in that gap is never seen. The reader and its loans are deleted even though the user was told nothing of them. The fix is to make `beforeDelete` return a `RuleResult` and repeat `checkDelete` inside the delete's transaction. A plain re-check still races with a desk committing at the same moment, so on a server database I first lock the reader's row with `SELECT … FOR UPDATE`. A desk saving a loan counts it on that row, so a loan saved first is seen by the check, and one saved after finds no reader and rolls back.

On a local SQLite file the write transaction already holds the whole database, so I skip the lock there using `isLocalFile()`. Callers of `beforeDelete` need a look so they act on the refusal rather than ignore it. A test should have another desk lend a book, and separately a magazine, while the question is up. It should then check that the delete is refused and that the reader and the loan remain.